The scan tests that check behaviour without read permission each carry their own copy of the same code: fork a child, drop to the nobody account, run the walk, send the result back through a pipe, then wait for the child. The copies are long and easy to let drift apart, and adding another such test means copying the block again. I want that sequence written once and reused by both tests, with the expected output unchanged. If the pipe or fork cannot be set up, the test should still fail, and the message should say why.

Today `UnreadableFilesAreListedWithoutAChecksum` and `FoldersWithoutPermissionAreSkipped` both open a pipe, fork, and in the child call `setgid(65534)` and `setuid(65534)`, exiting with 3 if either fails. The child builds a string from `walkScanFolder`, writes it in one `write`, and exits with 0, or with 4 on a short write. The parent closes the write end, reads to EOF, closes the read end and calls `waitpid`. The two copies differ only in what the child computes. The tests then check that the child exited normally with status 0 and compare the text.

I will move the shared part into a free function in the test file. It takes the work as a `std::function<std::string()>` and hands back the child's text, with the wait status returned through an `int&`. The exit codes 3 and 4, the nobody uid and gid, and the read-until-EOF loop stay exactly as they are, so the existing `WIFEXITED`/`WEXITSTATUS` assertions keep their meaning. Each test becomes a lambda holding only the walk plus the same status checks and expected string. Its body is the old child code, ending in `return out`. Every capture is by reference, which is fine because the child runs in its own copy of the parent's memory.

The catch is that `ASSERT_EQ` and `ASSERT_GE` only work inside functions returning void, and this helper returns a string. So I will report pipe and fork failures with `ADD_FAILURE()`, including `std::strerror(errno)` so the reason shows up, which the bare asserts never gave. That needs `<cerrno>` and `<cstring>`, and `<functional>` for the parameter type. After a failure the helper returns an empty string with status left at -1. On Linux the usual `WIFEXITED` probably reads -1 as not a normal exit, so the caller's `ASSERT_TRUE(WIFEXITED(status))` should stop the test instead of comparing empty text. If fork fails, both pipe ends have to be closed so no descriptors leak.

I also considered turning this into a fixture method, or having the helper take the walk options directly. A plain function taking a callable is the smallest change. Both tests already build their output differently: one formats size, checksum length and line count, the other calls `walkScanFolder` twice and joins the results with "|". A generic callable keeps each test's formatting its own business.

The order of operations matters, and I will keep it. The parent reads to EOF before `waitpid`, so a child with more output than the pipe holds never blocks against a parent that is waiting instead of reading. The child still leaves through `_exit`, so it never returns into the gtest runner or runs atexit handlers and destructors inherited from the parent. The `GTEST_SKIP` for a non-root euid still runs before the helper is called, so a non-root run skips cleanly without forking.

No new test is needed. The two existing tests, with their unchanged expected strings, are what must keep passing as root, and they still skip without root. The points they pin down are unchanged: a locked file is listed with its size and an empty checksum, and an unreadable folder is skipped by the walk while scanning it directly reports the error message.